The uinput encoder test builds every desktop event it feeds the encoder with its own local helpers: proximity pairs, pen samples, clicks, buttons, scrolls and keys, plus its own flag values and key codes such as 6 for Z and 56 for Shift. Other tests that drive the same engine build the same events separately. These copies can drift apart, and raw numbers like 0x40000 or 56 say little to someone reading the test. The test should describe its inputs in the same named, shared vocabulary the rest of the suite uses, and its expected writes should stay exactly the same.

Right now this test file defines private SyntheticEvent builders in an anonymous namespace. proximity and proximityMove make the two events of a proximity change. pen fills subtype, click state, tilt, the tablet button field and the pressure fields depending on the event type. click and doubleClick build the four events of a double click. There are also button, scroll and key builders, and raw constants kNoFlags 0x100, kShift 0x20000 and kControl 0x40000. Key codes show up as bare 6 and 56, and the unknown key as 0x7FFF. The other tests I'm moving over, such as the key-path test, are to express the same events as keyDown(kKeyZ, kControl) and similar calls. So one vocabulary has two copies, and I'd like this file to use the shared support header instead of keeping its own.

I'll include support/DesktopEvents.h and move the file's contents into lv::test so that those helpers resolve without a using declaration for each one. The local builders and flag constants go away, along with the SyntheticEvent and EventType/EventField aliases. Each call site then maps one to one. The pair proximity(true, A), proximityMove(true, A) becomes proximityIn(A), and the out pair becomes proximityOut(A). pen with kMouseMoved becomes moved. Down, dragged and up become leftDown, leftDragged and leftUp. Tilt is applied with withTilt and flags with withModifiers. The button and key builders become rightDown/rightUp, middleDown/middleUp, keyDown/keyUp with kKeyZ and kKeyShift, and scroll and doubleClick keep their names. I'm assuming the shared helpers fill the same fields the local ones did: subtype, click state, tilt, pressure, tablet point buttons, and click state 2 on the second click. That still needs a check against the header, because the expected uinput writes depend on it.

leftDragged takes a drag delta, and the encoder never reads one. A zero placeholder with a comment saying the delta is ignored is clearer than pretending the value matters. The same reasoning applies to the unknown key: I'll name it so the intent is obvious, but keep 0x7FFF, since the warning assertion checks for "32767". The shared keyUp presumably defaults to the no-modifier flag, which is what the old kNoFlags argument gave.

The support header probably has its own concat for lists of events, and this file has a concat for lists of UinputWrite. Inside lv::test the local definition would hide the shared one. kPenDown needs the event-list version, so I'll pull it in with a using declaration next to the local overload. The two overloads differ only in the element type of the initializer list. In EventSpaceIsMeasuredFromTheMainDisplay the old test encoded a single proximity event, and proximityIn returns a vector. I'll encode its front(), which should be the proximity event itself, so the expected writes stay as they are. PrintTo for UinputWrite stays in lv::platform so gtest can still find it.

The rest belongs with the same effort. The key-path, driver-core and simulation-script tests move to the shared support headers (Models, Functions, TabletRoad) and to named models and key codes in place of literals.

Nothing should change in the expected output of any case. Every expected write, including pressure values like 4341 and 491, tilt 45/-18 and 23/23, clamping to the root, and the double-click timing cases at 200 and 501 ms, stays as it was. If these cases still pass, the shared builders produce the same events the local ones did.